Pages that come from scans are often slightly slanted, have paper of a different shade, or are simply blank, and the page list offers no way to deal with any of this per page. It also never says what cleaning a scan found. I want each row to show what was found, with a short mark beside the name and more in its tooltip. When blank pages are being left out, blank rows should be unchecked and marked, and the user can check one again to keep it. Each page should also be able to straighten its own way and keep its paper as scanned.

Today the page list fills its rows from the book and gives each page a context menu with turning, cutting (as the book, always, never), border (as the book, none, own) and a reset. Nothing listens to the list's item changes, and no row carries anything beyond its name, location and own treatment. The preview is starting to clean scans and a blank finder is starting to report pages, so the list has to receive those results and show them. It also has to offer per-page overrides for straightening and paper.

The straightening choices follow the same pattern as cut and border. There are checkable actions for straightening as the book, straightening by the slant that is found, leaving the slant alone, and an own slant. The own slant asks through QInputDialog::getDouble for clockwise degrees between -5 and 5 with one decimal. It starts from the current value only when the page already straightens by a given amount, and it changes nothing on cancel. "Paper as Scanned" is a toggle rather than one of a group. They all go into describeActions and showContextMenu with their checked state, in their own section before the reset.

The blank handling is the delicate part. An unchecked row alone cannot tell me whether the user unchecked it or the program did. So I keep a QSet of the rows I unchecked because they were blank. When blank pages stop being left out, forgetBlanks re-checks exactly those and clears their marks, and a row the user unchecked stays as it is. setBlank does nothing for a false report, for a row whose treatment has keptThoughBlank, or for a row already in the set. A row that is already unchecked gets the mark and note but does not join the set. I could store this flag in an item role instead. A set is simpler to clear, though it holds raw item pointers, so fill must empty it before clearing the list, or it would keep dangling pointers.

Because setting check states and data fires itemChanged, I connect it to rowChanged and guard my own edits with an m_marking flag. When the user checks a row that is in the set, the row leaves the set. Its own treatment gains keptThoughBlank and its mark becomes "blank, kept". If it is the current row, treatmentChanged goes out so the preview follows. setScanNote skips rows in the set, so the blank mark, which explains why the row is unchecked, is not overwritten by a later slant note. Empty mark or note strings are stored as an empty QVariant so the delegate and tooltip stay clean.

Other parts need wiring too. The window probably connects the finder's results to setBlank and the preview's cleaned pages to setScanNote. It needs pages() to hand the finder every location and blankLeftOut() to name the left-out pages in the build summary. The delegate draws ScanMarkRole to the right of the name, and the row's tooltip appends ScanNoteRole. The header needs the new members, the set and the flag.

A test should pin down several things. setBlank unchecks a checked row, marks it "blank" and lists it in blankLeftOut. Checking it again sets keptThoughBlank, changes the mark and removes it from that list, and a later setBlank on it does nothing. forgetBlanks re-checks only the rows the program unchecked. setScanNote leaves a blank row's mark alone. fill resets the set, and the own-slant dialog, when cancelled, leaves the treatment unchanged.